The generic MMC1 cartridges, the ones whose records are just named "Nintendo MMC1", have no board records in the MMC1 code. We need one for the plain board with 8K battery RAM at $6000-$7FFF. We need a second that honours the chip's PRG-RAM disable bit by giving open bus and dropping writes. We also need one the NINA loader can reference. Like the SxROM records being converted alongside them, all of these should be ready at compile time rather than filled in by a static constructor.

The MMC1 file today holds the shared register state, the state block and helpers such as MMC1_SplitRAMWrite, but no record for the plain board. Board files like SNROM, SZROM, SXROM and SEROM/SHROM currently set up their TChipRecord in a file-local Init object that calls Chip_Setup at static-initialization time. Any table in another translation unit that reads those records during its own static init may see them empty. I'm switching those files to constinit records built with Chip_Record and declaring them through boards.h. The new generic records follow the same pattern, so they can never be observed half-built.

The plain board uses a TMMC1Board whose PRG hook calls MMC1_GenericPRG(0) and whose CHR hook calls MMC1_GenericCHR(0x1F). Attaching installs NES_SRAMRead8K/NES_SRAMWrite8K over pages $60-$7F. The RAM-enable variant attaches the same board but installs guarded handlers. When MMC1_PRGRAMOff() reports the RAM disabled, a read falls to Bus_OpenBusRead and a write is dropped; otherwise both go to the 8K SRAM. I still need to confirm that MMC1_PRGRAMOff reflects the current register value and is not a cached flag. The NINA loader gets its own record object with the same name, attach function and apply hook as MMC1Chip. That gives it a distinct identity it can point at without aliasing the generic one. All three use MMC1_ApplyAll as the apply hook and pass nullptr for the second callback, as the SxROM records do.

Tests should check that each record is populated before main runs. With the disable bit set, the RAM-enable variant should return open bus and ignore writes. Clearing the bit should expose the earlier contents. The plain variant should read and write RAM regardless of that bit.